Restoring a saved diagram state with many relationships is slow. Each restored relationship refits the canvas to its new label as it is placed, so the fitting work is repeated once per relationship. Loading should place all restored relationships and fit the canvas only once, giving the same final layout without the repeated refits. Interactive adding of a single relationship should keep its current behaviour.

Today AddRelationship does everything in one go. It checks its inputs and, when interactive, whether the relationship already exists. It then builds the relationship, positions and shows the label, and calls Update. Finally it calls FitCanvas and, if AInteractive, ContentChanged. LoadState calls it in a loop with AInteractive false, once per saved record. ContentChanged is already skipped there, but FitCanvas runs for every relationship. That per-item fit is the waste.

I will move the construction into a private PlaceRelationship, declared next to NewRelationship with a short comment. It takes the same parameters and returns the relationship, or nullptr on the same early exits. AddRelationship becomes a thin wrapper that calls it and returns nullptr if it fails. Otherwise it calls FitCanvas and, when interactive, ContentChanged, so interactive callers see no difference. I prefer this to adding a "don't fit" flag to AddRelationship, since that already carries a long argument list. LoadState switches to PlaceRelationship. I still need to confirm that LoadState, or something it calls, fits the canvas once after the loop. If not, I add a single FitCanvas there so restored labels are not left outside the canvas. A null connector or missing box still yields nullptr pushed into restored, as before. A test should load a state with several relationships and check the canvas covers every label, and check that interactive adding still fits and reports the content change.